Serializing an Intel HEX record to text currently depends on a printf-style formatting helper and a separate byte-to-text routine, building several temporary strings per record. When many records are written this is wasteful. The output must stay exactly the same: colon, uppercase hex fields, and a trailing checksum byte.

Right now THexRec::ToText computes the sum of L, both bytes of A, T and BytesSum(D). It derives the two's-complement checksum as (0x100 - (sum & 0xFF)) & 0xFF. It then concatenates Format(":%.2X%.4X%.2X", L, A, T), BytesToText(D, "", true) and Format("%.2X", check). That means a varargs formatting call twice plus an intermediate string for the data bytes, then more concatenations. Since every field is just bytes printed as two uppercase hex digits, I'll write into one reserved string with a small nibble lookup table. The reserve is 11 + 2*D.size(): the colon plus 2 hex digits for L, 4 for A, 2 for T and 2 for the checksum. The address is split into high and low bytes, so it still comes out big-endian as with %.4X. That assumes A fits in 16 bits, which it probably does in a HEX record.

The checksum cast to uint8_t gives the same truncation as the old & 0xFF, and a zero sum still yields 00. This is the file's only use of the format header, so the include goes. Tests should compare output byte-for-byte against known records: an empty-data EOF record (":00000001FF"), a data record with a nonzero address, uppercase letters, and a checksum that wraps to 00.